Right now, the only guard between running copies of the program is a per-process in-use marker. Several things can then change the data folder while another copy is using it: taking over an older installation's data, upgrading its schema, or clearing its cache. A start lock left behind by a killed start or a power cut can make later starts wait. A folder that cannot be written fails with no clear reason. A damaged blank package is never rebuilt, and the clerk is not told when the main database is read-only. Running copies should keep out of each other's way, and each of these failures should be repaired or explained.

At present the report from the data preparation holds a shared_ptr<QLockFile> for Data/EPData.ini.inuse.<pid>. At startup, markersOfAnUncleanEnd finds markers whose process is gone and removes them. putBack restores them if the file turns out damaged. The start lock Data/EPData.ini.lock keeps two first starts from building the database twice. Nothing lets a takeover or an upgrade know that another program has the folder open, so columns can be added under a running copy. The blank package is only rebuilt when it is missing. A damaged one makes the upgrade fail, or makes it work on a file that is not right.

I want all of this in one place, a DataFolderLock with an InUse handle that every running program holds. It holds the folder shared and owns the marker. Its result reports Held, with a message naming the other program, while someone else has the folder for a takeover or an upgrade. In the header, the inUse member changes type. The QLockFile forward declaration goes and the DataFolderLock header comes in. The ensureDataFiles comment must now say what happens with a stale start lock, an unwritable folder, a damaged package and a read-only database. I could have kept adding more QLockFile files beside the marker, but a shared/exclusive pair expresses "wait for readers to end" directly, and the upgrader can take the exclusive side around its transaction.

Two new declarations follow from this. repairBlankPackage checks the package, rebuilds it when it is damaged or missing, and returns whether it did. The upgrader should call it instead of only testing whether the file exists. databaseWriteProblem gives the cause first, such as 文件只读 or 没有写入权限, so the notices can say why saving will fail. In programMain, a Held result must be shown and the start must stop before the damaged-database check. The cut-short takeover notice also belongs there.

Edge cases I need to cover:
- A stale start lock must be taken over at once rather than waited out.
- A read-only folder that needs nothing built should still open, and its notices should explain it.
- A package that opens but fails quick_check, or lacks _CKTypeTable or _CKControl, must be rebuilt.

Tests should pin down each of these:
- A takeover that is running makes a second start report Held with the other program named.
- A corrupted package comes back and repairBlankPackage returns true.
- A sound package is left alone.
- databaseWriteProblem is empty for a writable file and names the cause for a read-only one.